Importing files into the container stops at the first file that fails. A file held open by another program, for example a game's locked account file, stops the whole import, so everything after it is never packed. There is a second problem. Disk names that code page 936 cannot hold come back from the listing with "?" in them. Such a file would be stored under the wrong name, or its folder would be walked through a name that does not exist. The import should instead skip each problem entry on its own, keep nothing partial of it in the container, carry on with the rest, and let callers see every skipped entry in order with its reason.

Today `ImportFiles` walks the entries from `ScanDisk` and calls `ImportEntry` for each one. If that throws, it sets `cancel_` and records a single `lastImportError_`, so one bad file ends the run. `ImportEntry` creates the stored file through `TCFSFileStream` with `kModeCreate` before anything has read the disk file. If the open fails at that point, an empty or partial item may already sit in the container. `ScanDisk` also takes names as the listing gives them. When a name has no code page 936 form, the listing's `nameExact` is false, but nothing looks at it: the file would be stored under a "?" name, and a folder like that is recursed into through a path that cannot resolve.

I carry `nameExact` into `ScanEntry` as `NameExact`. `ScanDisk` still lists an inexact folder as an entry, so it can be reported, but it no longer descends into it. In `ImportFiles`, an inexact entry is recorded as a failure with a message that names the disk path, and the new flag on `TCFSImportError` is set. Progress still advances and the loop moves on. I would rather refuse these entries than store them under a substituted name, because a "?" name would later restore as a different file. Only the caller can decide to rename.

For open failures, I check that the disk file can be opened before the stored file is created. With a `TImportAhead`, I ask it through a new `OpenFailure(fileIndex)`, which waits until the worker's outcome for that file is known. It rethrows only a failure marked `atOpen`, and the import ahead has to expose that. Without workers, I open a `TDiskFileStream` for reading as a probe. If either check throws, nothing has been created. `created` becomes true only after that point. A failure after creation, in the middle of the copy, leads `ImportFiles` to delete the stored item if it exists. If that delete fails, I add a note to the message instead of hiding it. `cancel_` is no longer set for an entry failure, so only a real user cancel stops the loop.

Failures now build up in `importFailures_`. `RecordImportFailure` pushes each one and `lastImportError_` stays as the last of them. Both `ImportFiles` and `ImportDirectory` clear the list at the start. The header comment on `ImportFiles` has to stop saying a failure stops the call.

One edge case matters with workers. `StartImportAhead` builds its file list by position, and `fileIndex` has to stay in step with it. Inexact entries therefore have to be left out of that list, and the skip in `ImportFiles` has to come before `++fileIndex`, so both sides count only exact files. `OpenFailure` also has to drop queued items for earlier files, or the queue could stall. It should return null once a later file sits at the front, and also when the front item for this file is a block, which means the open worked.

The test should lock one file exclusively and add a file and an add-on folder whose names code page 936 cannot hold. It should then check that each is reported on its own with its disk path and reason, and that the rest is still packed. It should also check that no item is left in the container for the locked file or the inexact names.